Node symbols for every reduction job are interned into the process-wide symbol table, which only grows and never frees its texts. Long-running processes therefore keep accumulating per-job text. Per-job symbols should live only as long as their job, while rewriting still behaves exactly as before.

Today the rewrite engine interface takes only a TermGraph. The node symbols it receives, built by SymbolCache from kind, payload and parameters, are all interned into the global table. Per the symbol.hpp comment, that table only grows and its resolved texts live forever. So every distinct payload from every job stays resident. SaturationEngine also resolves symbols globally: its OperatorTest checks for the "op|" prefix, and the emitter turns symbols back into pool strings through egraph::resolve. I want each job to own a scope, so canonicalize must receive it. I am passing it as a mutable reference because the engine may need to intern its own operators there: its built-in rules are compiled against global symbols and have to be rescoped per call with egraph::scoped.

Once symbols belong to a scope, resolving them globally no longer works. Boundary flags should therefore come from the input's own boundary vector, which also lets me drop OperatorTest. PassThroughEngine ignores the scope, and test engines that wrap SaturationEngine just forward it. Rescoping the rules costs something on every call. I think that is acceptable next to the cost of saturation, though it probably needs a look. Tests should pin down two things. First, reducing an already-reduced store is still a fixed point. Second, the boundary flags of canonical terms still match the "op|" rule.